The product import code repeats the same "field was given and its cell is not empty" test in many places. It also drops the temporary key tables with a raw SQL string in two spots. This is a refactor with no behaviour change: the emptiness rule should be stated once, and table cleanup should be owned by the import run, so the two copies cannot drift apart.

Right now ImportRow offers only isGiven and of. Every check that treats an empty cell as "nothing asked" spells out isGiven(f) && !of(f).isEmpty() by hand. That happens in checkValues for Active, in checkTax, in the number lambda of checkPrices, in compareWithStored for deactivation, and for tax, price and Active in compareRow. The price-with-VAT branch nests the pattern twice, which makes it hard to read. I'll put an isFilled helper on ImportRow and use it everywhere the pattern appears. Each use keeps the same truth table, and the places that deliberately test bare isGiven to notice an empty cell stay as they are.

The "DROP TEMPORARY TABLE IF EXISTS importrow, importown" string lives both in createRowTables and in ProductImport::check. I'll move it into a public dropRowTables on ImportRun, have createRowTables call it first, and have check call it afterwards. Tests should show that empty Active, tax and price cells still ask for no change, and that a second check run on the same connection still works.